The white HIT_FONT's baseline sits 12 rows up its cell. That leaves room for the dark halo under descenders, but it lifts "Back" and "Play" too high, so their letters no longer fit the boxes their cursors answer to. The font should stand where it would without the halo, keeping the words inside those boxes, while still drawing capitals on whole pixels at half scale.

Today the HIT_FONT entry asks for a baseline of 12 rows. I chose that so the three-texel halo under descenders stays clear of the cell's edge, but it pushes the ink upward. I want a baseline of 8, where the letters stand with no outline. It is still even, so half scale keeps capitals on whole pixels. I could shrink the outline or the font size instead, but either would thin the halo that lets the text read on the black band, the dimmed pictures and the grey panels. Cutting the halo only under descenders costs far less.

A lower baseline needs the generator to cooperate. GenerateFont's fit check should stop reserving outline rows below the ink when a baseline is given explicitly. Colourise should never paint halo on a cell's last row, since a filtered sample there takes in the cell below. The FontSettings comment should describe the smaller baseline. The test that keeps Back and Play inside their boxes should measure only the letters, treating dark halo texels as ground.